The test sources do not match the project's formatter settings. The most visible case is a vector of expected editor calls wrapped by hand instead of the way the formatter wraps it. The code needs to be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In the editor opcode test, the expected `std::vector<Call>` is wrapped by hand. It fills up to the column limit, then breaks mid-list, leaving `{"idle", nullptr}, {"close", nullptr}` on a continuation line aligned under the opening brace. The formatter's layout instead moves the whole expectation to its own argument line after `EXPECT_EQ(editor->calls,`. It then breaks inside the parentheses so that all five calls (`getRect`, `open`, `idle` twice, `close`) sit on a single line. The same style shows up in other test files and the dispatcher: short test bodies go on one line, short cases go on one line, and comment alignment is fixed.

This is purely whitespace. The calls, their order and their arguments (`&rect`, `&window`, `nullptr`) must stay exactly as they are, so the test keeps asserting the same sequence. I am not re-wrapping it in my own style, because running the formatter again would just undo that. The check that matters is that the test still compiles and passes unchanged.